When the program starts it reads the printer, link mode, serial port and TCP/IP settings from the store and uses them almost unchecked. A printer number outside the list selects nothing. A mode other than serial or TCP/IP is taken as it is. Port numbers, handshaking, timeouts and addresses are accepted whatever they hold. A stored TCP/IP mode is kept even for a printer that cannot use it. I want every stored value checked at start-up and any bad one replaced by its default. The user should see in the status bar which settings were replaced, and the stored values should be left as they are until the user saves.

At present `restoreSettings` reads "Printer" and "Mode" through `SettingText::toInt16`. A value that does not convert leaves the field at whatever it already held. The printer index is applied to `printerList` only if it lies inside the list's count; otherwise nothing is selected, yet the bad number stays in `m_state.printer`. "Mode" gets no range check at all. `IPPort` is any int32, and `IPAddress` is any string. `SerialLink::loadPortSettings` reads "Comport", "Settings", "Handshaking" and "Timeout" straight from its own `SettingsStore` reference, with the same convert-or-keep rule for all but "Settings", which is taken as text. The three flags, LLU, NeverShowDefault and PassThru, are read last, after the link mode has already been acted on. That means pass-through is not yet known when the mode is chosen.

The root problem is that "does not convert" is the only check, and "keep the old value" is not a real default. I want one place that reads a key, checks it against a range or a format, returns a stated default when it fails, and remembers which keys it replaced. I'll make `StoredValues` that reader, wrapping `m_store`. It gives me `number` with inclusive bounds, `flag`, `hostAddress`, `lineSettings` and `seconds`, plus `noteReplaced` and `replacedText`. One instance lives for the whole of `restoreSettings` and is passed into `loadPortSettings`, so every replacement ends up in one message. That is why `SerialLink` no longer needs the store: its constructor loses the `SettingsStore` parameter and member, and the two test rigs that build a `SerialLink` drop their store as well. `loadPortSettings` is called twice, so the reader probably has to avoid reporting the same key twice. I need to check that.

I deliberately do not write corrected values back. The store keeps what the user had until they save. That is where `m_printers->restorePrinter` comes in. Setting the list's current index runs `takeModel`, which would otherwise write "Printer" straight back. A restoring flag in `PrinterSelection` suppresses that write while still running the model rules. Writing defaults back would be simpler, but it would silently overwrite the user's file on a mere start-up.

Ordering matters now. I'll read the flags before the mode branch, because whether TCP/IP is allowed depends on pass-through. Then, if the mode is 1 and `PrinterModels::allowsTcp(model, m_state.passThrough)` refuses, I force serial and note "Mode" as replaced. The printer bound is `PrinterModels::all().size() - 1`, so dereferencing `PrinterModels::find` is within range. I'm assuming the on-screen list and `all()` have the same length; that is worth confirming. Ports are bounded 1 to 65535, and Comport is bounded 1 to `SerialDeviceMap::kHighestPort`. Handshaking runs 0 to 3, mode runs 0 to 1, and the IP port defaults to 9100.

The report goes at the very end of `restoreSettings`, after `openPort` and the blank status for TCP/IP mode. That way it is not overwritten by anything later in the function, and when nothing was replaced the status is untouched.

Tests should pin down several things. An out-of-range or non-numeric Printer, Mode, Comport, Handshaking or IPPort yields the stated default. The stored text is unchanged after start-up, and in particular "Printer" is not rewritten by `restorePrinter`. Mode 1 with a model that refuses TCP/IP comes up serial and reports "Mode". The status text names each replaced key once, and is empty when every value is valid. The serial rig tests should still pass with the store-free `SerialLink` constructor.